The JSON file that `varnel corpus` reads, which describes how to draw a random labelled DTMF corpus, is called a "spec" everywhere: the type, the reader, the error messages, the header comment and the tests. The word is overloaded, and "spec" here suggests a fixed specification rather than a set of ranges to draw clips from. We want to call it a "recipe" throughout. That covers the code, the messages users see (for example "the recipe must be a JSON object" and "cannot read the recipe"), the fuzz target, and the tests. The aim is for the name to match what the file does.

Today the corpus reader parses a JSON object into a struct, `CorpusSpec`, using `ReadCorpusSpec`. Each member is checked: `clips` is required, `seed` must be a non-negative integer, `encoding` is one of pcm, ulaw or alaw, `keys` must be DTMF keys, and the rest are ranges with bounds. Unknown members are refused. It also checks that `level_dbm0` together with `twist_db` stays within full scale, and that a telephone `noise_band` comes with `snr_db`. `ClipAt` then seeds a SplitMix64 from the seed and the index and draws every value of one clip. The word "spec" turns up in the type, the function, the parameter and local names, and in two messages that users see: "the spec must be a JSON object" and "cannot read the spec".

There is no bug here. It is a naming problem. What the user writes is a set of ranges and a seed from which clips are drawn, so "recipe" says what it is better than "spec". Because the rename reaches messages that users see, I want it to be complete. A half-done rename would leave errors that say "spec" while the docs and help say "recipe".

I'll do it as a plain rename with no change in behaviour. `CorpusSpec` becomes `CorpusRecipe`, `ReadCorpusSpec` becomes `ReadCorpusRecipe`, and every `spec` variable or parameter becomes `recipe`. The object-check message becomes "the recipe must be a JSON object". I'll leave the JSON member names (`clips`, `seed`, `key_count` and the others) as they are, because they make up the file format, and changing them would break recipes users already have. I'll also keep the other messages word for word, since they name members, not the document. The order of the random draws in `ClipAt` must stay exactly as it is, because a clip is meant to be a pure function of the recipe and its index. Existing corpora must still come out byte-for-byte the same. I'm not adding a compatibility alias for the old type name. The type lives in the kit namespace, and the callers I know of are the corpus command, the fuzz target and the tests, all of which I'll update in the same change. I should still search for any other users.

The other places that must move with it are these. First, the header: the struct, the reader's declaration, the `ClipAt` declaration, and the comment that says a clip is a pure function of the spec and its index. Second, `RunCorpus`: both its locals and its read-failure message, which should read "corpus: cannot read the recipe '...'". Third, the fuzz target's comment and locals. The README probably describes the "spec" too and needs a look, as does any help text for the corpus command.

As for edge cases, the only output whose wording changes is the two messages. Anything that matches on "the spec must be a JSON object" or "cannot read the spec" will need updating. The shard test writes its input to a file it names itself. Renaming that file to recipe.json is cosmetic, but it keeps the test readable.

For tests, the kit test that lists refusals and their exact texts should expect "the recipe must be a JSON object", and I'll rename it to talk about recipes. Its other assertions should pass unchanged. Clips should stay within the drawn ranges and keys, and two calls to `ClipAt` should give the same manifest line, which also shows that determinism has survived the rename. The receivers test, which checks that corpus shards merge into the same folder as one whole run, should also pass with only its local names changed.